When something throws while the app answers a page's request, the exception currently runs straight up into WebKit, and the whole program can go down. This happens with a damaged embedded front-end file or with a failing bridge call. Both the handler that serves app files and the handler for IPC calls need to catch these failures and turn them into ordinary answers. A broken file should give the page an error that still carries the content policy. A failed IPC call should give the page a reported failure. Each request must still get exactly one answer.

Both scheme handlers are plain C callbacks that WebKit calls. Right now `atender_app` passes whatever `servir_arquivo` returns directly to `terminar`. `atender_ipc` takes a reference on the request and calls `atender_ponte` with a callback. That callback posts the answer to the main thread through `principal::enviar`, finishes the request there and unrefs it. Neither handler has a try around it. If reading an embedded file or dispatching the bridge call throws, the exception unwinds through WebKit's C frames, and that is undefined behaviour in practice. In `atender_ipc` the request would also keep its extra reference forever and never get a reply.

For the app handler, I can catch `std::exception` around the serving call and answer with `resposta_de_texto(500, falha.what())`. I also set the `content-security-policy` header to the same `politica`, so an error page is not served with looser rules than a normal one. The IPC handler needs more care. The exception might come after `atender_ponte` has already handed the callback somewhere, or has already called it. If I call it again from the catch, `terminar` would run twice on one request and `g_object_unref` would drop a reference the handler never took. So I guard the responder with a shared `std::atomic<bool>`, and the first `exchange(true)` wins. It has to be atomic because the answer may come from a worker thread while the catch runs on the main thread. In the catch I reuse the bridge's own failure shape, `resposta_da_ponte(Falha{...})`, so the page sees the same kind of error a failed command would give it.

Testing through real WebKit is probably impractical. The useful checks are that a thrown serving error becomes a 500 that still carries the policy header, and that a responder called twice sends only one answer. The window-opening race handled elsewhere is a separate concern and needs nothing from this file.